The GUI class and header names still carry an unclear "Tf"/"T" prefix and terse abbreviations: TfReadRadio, TfWriteRadio, TfSetPort, TfCompare, TMessageBoxPrompter, and headers like SetPort.h. Newcomers cannot tell what a class is, or even that it is a dialog, from its name. We want descriptive names that say what each window does (a read dialog, a write dialog, a port dialog and so on). The rename should be applied consistently across the sources, the tests and the screenshot tool. It must not change any behaviour, and the existing tests should keep passing as they are.

Right now the transfer tests build their dialogs under the old names. They construct TfReadRadio and TfWriteRadio against a BoundModule and a ScriptedPrompter, and they open TfSetPort with an injected device list. In the compare flow they look for a TfCompare through qobject_cast on the active modal widget, and they check the default button of TMessageBoxPrompter. The port dialog comes from "gui/dialogs/SetPort.h". The behaviour is fine. The problem is the naming: the prefix means nothing on its own, and "SetPort" reads like a function, not a window.

The project-wide rename maps TfReadRadio to ReadDialog, TfWriteRadio to WriteDialog, TfSetPort to PortDialog, TfCompare to CompareDialog and TMessageBoxPrompter to MessageBoxPrompter. SetPort.h becomes PortDialog.h. The same renaming runs through EditorFactories, the translation-coverage test and the screenshot tool. For example, TfMainFrm becomes MainWindow, TfChInfo becomes ChannelGrid, and TfToneOption becomes TonePicker. In this test file I only change the include and the type names. Member names such as btnOk, chBackup, chVerify, cxPortOther and gvDiff, and methods like SetBackupFolder, Succeeded and Memory, keep their names. The assertions then still exercise the same widgets. CompareDialog.h and TransferDialogs.h already have suitable names, so those includes stay.

I considered adding typedef aliases so the old names keep working during a transition, or splitting TransferDialogs.h into one header per dialog. Aliases would leave two names for every class, and the unclear one would linger in grep results and in the tests. The splitting would mix a structural change into what should be a pure rename. A clean, atomic rename across every user is easier to review: if something is missed, the build simply fails.

The qobject_cast calls need care. They depend on the Q_OBJECT metadata of the renamed classes. Once the class declarations are renamed and moc runs again, casting to ReadDialog and CompareDialog works as before. One place deserves a look: anything that matches on a class name as a string. Translation contexts generated from the class name, object-name lookups in TranslateForm, and language files keyed by the old context names could all break silently. A compile will not catch those. I should check whether the translation tables use class names as keys, and if they do, rename those keys or map them.

Other things must change with this. The build lists that name the header files need updating, along with every other include of SetPort.h, FrmAbout.h, Help.h, MainFrm.h, Model.h, SetLanguage.h, ToneOption.h and TestFrequency.h. Any remaining references in the main window's menu wiring need the new names too. Comments that mention the old names probably also need a pass, so the code reads consistently.

The existing tests are the check, and they should pin down behaviour that does not change. Reading and writing through the simulator must still work, as must the backup and verify checkboxes that persist VerifyAfterWrite=0, and the write to a nonexistent port that shows exactly one prompt. The port dialog must still enable only the devices it should. The modal poll must still find the read dialog and then the compare dialog. The translation-coverage test, which builds every window under its new name, is what will catch a lost translation context, so it needs to stay green as well.